Copying a file onto another name gives the result the permission bits of the source. A copy should behave like an ordinary write: a file that already sits at the target keeps its own permission bits, and a file that is newly created gets 0666 less the process umask. Today, access rights on replaced files drift and new files ignore the umask.

Today `PlaceFileA` takes the source's `st_mode` from `CopyFileA` and applies it to the scratch file. The scratch file itself comes from a pattern ending in `kRandom` "X"s that mkostemp fills in. mkostemp always creates with 0600 less the umask, so its descriptor need not show what an ordinarily created file would get. Rather than guessing the umask (reading it means changing it, which races with other threads), I want the scratch file created with mode 0666 so the kernel applies the umask itself. `Place` can then probably record that mode as the created mode and `fchmod` to it only when the file lands where nothing was. When it replaces a file, it instead copies the held old file's bits via `fstat` on the hold's descriptor. The mode parameter of `PlaceFileA` goes away, and its callers need a look.

So I write my own exclusive create in the scratch helpers. It fills the trailing `kRandom` characters of the pattern from a 62-letter alphabet using a thread_local mt19937_64 seeded from random_device xor the pid. It then opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC. It retries only on EEXIST, up to 100 attempts, and otherwise returns the fd or -1 with errno set. Tests should check that a new target under umask 022 comes out 0644, that replacing a 0640 target keeps 0640 whatever the source's mode, and that the filled-in name is still recognised by `IsScratchName`.